When a cartridge is saved as a picture, the label area should show a title taken from the cartridge's code, much as users expect from other fantasy consoles. The first two lines of code each become a title line only if they begin with "--". The comment marker and one following space are dropped, and anything past 31 characters is cut off. Any other line, including a single dash or a third comment line, shows nothing. The title is what identifies a cartridge image when people share it, so it must follow these rules exactly.

The picture-cartridge code builds a 160 by 205 image with the label art, the text "orrery cartridge" in grey at (18, 187), and the cartridge data packed into the pixels. I still need to check what it draws in the two text rows above that today. Whatever it draws, these rules are not pinned down by any test. The rule I want: look only at the first two newline-separated lines of `code`, and handle each one on its own. A line counts as a title only if it starts with "--". I strip those two characters, then at most one space, so "--  two spaces" keeps a single leading space. I clip the result to 31 characters and draw it with `vell_font1` at (18, 167) for the first line and (18, 175) for the second, in `k_text_colour`. A line that fails the test draws nothing, but it still holds its row, so a title on line two stays on row two. A leading single "-" is not a title, and a "--" on the third line is ignored.

To test the text apart from the art, I set the art to plain black with `orrery_set_cart_png_art(nullptr, vell_font1)`. Then only text has colour. I draw the expected image into a fresh bitmap using the same calls and compare every pixel. The data is stored in the low bits of each channel, so I mask both sides with 0xfc per channel before comparing.

The table of cases should cover a normal first line, the double space, a title only on the second line, the truncation at exactly 31 characters, and lines that must not count. Each failure message should name the code it came from.